The test for whether a face-tree node is scanned rather than descended into (past the last level, or marked as a run) is written out in two places, once in FaceNodes and once inline in the split search. It could drift between them. There is also a thin face-tree search wrapper that only looks up the face and checks for an empty face. It duplicates work the caller can do, since the caller already holds the span. I want one shared definition of the leaf test, and the search code simplified, with search results unchanged.

Today FaceNodes::is_leaf computes `node >= (1 << face.depth) || is_run(tree, face, node)` itself. search_face_splits precomputes `first_leaf` and repeats the same condition at the top of its descent loop. These are two copies of one rule. If the notion of a leaf ever changes, for example how runs are marked, one copy could be updated and the other missed, and the two searches would then disagree about which nodes they scan. The rule belongs next to is_run, where the run bits are defined, as a free function taking the tree, the face and the node. FaceNodes::is_leaf then forwards to it by qualified name, since the member shares the name. The split loop calls it in place of the hand-written test, and the local `first_leaf` goes away because nothing else in that function uses it.

search_face_tree only fetched `tree.faces[face_number]`, returned early on an empty face, and built FaceNodes before calling search_face_nodes. Its caller in search_faces already has `span` in hand. The caller now does the `span.count == 0` check once for both the split and the node paths, so the wrapper adds nothing, and I drop it in favour of a direct search_face_nodes call. The early return must stay ahead of both paths, because an empty face has no nodes to read. I also still need to check for any other callers of search_face_tree before removing it.

Behaviour should be identical, with the same nodes scanned and in the same order. A test should compare search results, and ideally scanned-node counts, on trees that have runs and on trees of varying depth, under both by_splits settings. It should include an empty face and a face of depth zero, where the root is already a leaf.